Some lines in the dialog event reader run past the project's line-length limit. This applies to the throw in the number check and to the long error message for an unrecognised event. They should be rewrapped so the code matches the formatting used across the codebase. Behaviour and message text must stay exactly the same.

Inside ReadDialogEvents, the `whole` lambda puts its range check and its throw on one very long line. The fallback branch builds the "is not an event (...)" message from a string literal that runs well past the column limit. Nothing is broken. The lines just don't match the wrapped style that the rest of the project uses, and the parser file needs the same cleanup: Signed16 gets folded onto one line and a CompileError call gets rewrapped. So this is probably a pass to bring the sources in line with the formatter.

I'll move the throw onto its own line under the `if`, with no braces. I'll split the long literal into two adjacent string literals, which the compiler joins, so the message that reaches `fail` stays byte-for-byte the same. The break falls between "snap " and "FILE.png)", so the trailing space has to stay on the first piece. A test that checks the exact error text for an unknown event line should still pass unchanged.